The data rows in TestWeatherCycle::stationChange_data are wrapped by hand, and that layout is not what the project's formatter produces for them. Anyone who runs the formatter on this test file gets a block of unrelated churn in these rows, and that churn tends to end up mixed into real changes and makes review harder. I want these rows laid out exactly as the formatter writes them, so that formatting the file leaves it untouched. The rows must keep the same names, scripts, expected stations, flags and approach texts, so the test behaves exactly as it does now.

Today stationChange_data builds each row with a QTest::newRow call followed by a chain of stream operators. The row feeds a script string, the station expected as sent, the station expected as nearest, a bool for whether an update is wanted, and the approachText column. Several of these chains are wrapped by hand. Sometimes the row name sits alone on the first line and the values follow on the next. Sometimes the script and the three middle values share a line and the approach text goes on a line of its own. One short row, "connect forgets both", fits everything on one line.

The cause is simple. The formatter probably breaks a stream chain before a string literal that comes right after another string literal, and then packs whatever follows onto the line. That means the sent station always starts its own line, and the nearest station starts another. After that, the bool and the approach text share a line with the nearest station. Where the row name and the script fit beside QTest::newRow, the formatter keeps them there and aligns the later values under the first operator. Where they do not fit, it moves the script onto its own indented line. The hand layout breaks at other points, so every formatter run rewrites these rows.

I could keep the hand layout and shield the block with formatter off and on comments. That would keep the table looking like a table. But it adds a special case that the next person has to honour, and the block would slowly drift from the rest of the file. I could also change the formatter configuration so it stops breaking between adjacent literals. That would reach far beyond this one test. The least invasive choice is to take the formatter's output as it is and change nothing else. The rows become taller, but the file then stays stable under the tool.

The point I have to watch is that no value moves between columns while lines are split. Many rows have an empty string in the sent or nearest position, for example "approach from the first tick", "connect forgets both" and "new weather in use asks again". Splitting the chain could easily shift one of those empty strings into the wrong column, so I check each row's five values in order against what they were. The start prefix built with QStringLiteral stays as it is, and so do the two comments explaining the update-and-search case and the not-yet-sent case. The row names stay unchanged too, since failures are reported by those names.

Nothing outside this function should need editing. The test slot that reads these columns is unaffected by the layout. Whether other data functions in the file carry the same hand layout still needs a look. If they do, the formatter would touch them as well, and it is better to settle them together than to leave churn for later.

No new test is needed here, because behaviour does not change. What I check is that the existing stationChange rows all still pass under the same names. I also check that running the formatter on the file afterwards produces no further changes.